The test helpers can only build reference grids with exactly three lines in each direction, and the only analytic shapes available are the half cylinder and the saddle. Both are gently curved, so they say little about how the code copes with a surface that bends back and forth several times. I want a test shape that undulates in both directions, and the grid writer should accept any number of node lines per direction so that a denser grid can follow the waves. Existing tests that pass three-node arrays must keep working unchanged.

Today writeShapeGrid takes sNodes and tNodes as references to arrays of exactly three doubles. The limit of three is built into the whole routine. When the number lambda turns a lattice position into (s, t), it clamps at node index 2. Each of the two polyline loops runs k from 0 to 2, and each line has 2 * stepsT or 2 * stepsS steps. So a grid always has three lines of constant s and three of constant t. That suits the half cylinder and the saddle. It cannot describe a surface with several waves, where a few lines per direction would miss most of the shape.

I want a wavy sheet: z = 0.6 sin(2πx/12) cos(2πy/12) over [-12, 12]², which gives two full periods each way. It follows the existing pattern of a point function, a normal function, and a Shape factory. For the normal I take the gradient of the height: ∂z/∂x = 0.6w cos(wx) cos(wy) and ∂z/∂y = −0.6w sin(wx) sin(wy), with w = 2π/12. The unnormalised normal (−∂z/∂x, −∂z/∂y, 1) is then divided by its length, the same way saddleNormal does it. I need to get the signs right: nx is −0.6w cos cos and ny is +0.6w sin sin.

To generalise the grid writer I make the node lists std::vector<double> and compute lastS and lastT as size minus one. Every hard-coded 2 becomes the matching last index. This covers the clamp in the parameter mapping, the loop bounds over node lines, and the step counts along each line. The clamp still matters. On the final node the integer division i / stepsS equals lastS, and without the clamp the code would read sNodes[lastS + 1].

I could have made it a template on the array size. That would keep callers' array syntax but duplicate instantiations and still force sizes known at compile time. A vector is simpler, and it lets a test build node lists in a loop. So that existing callers keep compiling, I keep the old three-array signature as a thin overload that copies the arrays into vectors and forwards. With both overloads present, a call with brace-initialised arrays of three should still pick the array overload because the reference binds exactly. Still, I should build the existing tests to check there is no ambiguity.

For edge cases, a single node in a direction gives lastS = 0. The clamp then always returns sNodes[0], and that direction's lines collapse to single points. That is degenerate but harmless, and tests will not do it. An empty vector would make lastS negative, so no lines of constant s are written and every line of constant t comes out empty. I will treat that as a caller error rather than add checks. Points shared by crossing lines are still numbered once through the map keyed on lattice position, so intersections stay shared just as they were.

A test should use wavySheet with something like five or more nodes per direction spanning [-12, 12]. It should check that the grid file holds lastS + 1 plus lastT + 1 polylines of the expected lengths, and that the resulting surface stays close to the analytic height. That likely needs a distance helper for the sheet alongside cylinderDistance, or a vertical-offset check. The three-node cylinder and saddle tests should pass unchanged, which confirms the forwarding overload behaves the same.